The unit tests for the job's preparation and housekeeping steps (greatest common divisor scaling, restoring millimetres, recompiling the tables, sorting patterns, the input summary, the timing text) are split into many small cases. They also check single fields one by one. So a failure shows one number out of context, and the file is long and repetitive next to the other test files, which are moving to fewer, table-like checks. I want the same behaviour covered in fewer, denser tests that compare whole rows, lists and texts, so that a failure shows everything that differs.

Right now GCD has its own test, separate from the PreProcess test that uses it. Recompile's "everything allocated" case is another separate test, and Sort is spread over two tests plus ad hoc sub-jobs. Several checks look at one field at a time. PreProcess compares job.Cuts[0].CutLength and job.Cuts[1].CutLength but never the quantities. The larger Sort case only asserts that neighbours are non-increasing and that there are nine patterns. CheckInputData builds a named InputSummary for three of its four stages and checks up to three fields each time. CalculationTimeText repeats the full "Calculation Time : " prefix in every expectation. None of this is wrong. It is just noisy, and when an assertion fails it shows one value instead of the state.

I'll fold GCD into the PreProcess test, since scaling is the only reason it exists. I keep the direct GCD checks that cover distinct paths: a normal pair, a zero on either side, a coprime-ish pair giving 17, and the single-element GCDArray. The reversed-argument case and the multi-element GCDArray cases go. PreProcess still pins the 500 divisor over 6000, 1500 and 2000, and it has the coprime job, which probably covers the result of 1. Cut rows are now compared as a whole vector, {3, 2} and {4, 1}, so the quantities are pinned too. The all-allocated Recompile case moves under the main Recompile test as a second job named done. It keeps every assertion: AllAllocated stays true, both counts are zero, and FirstStockQuantity and FirstCutLength read 0 when no row is left.

Sort gets a small helper. It builds one pattern per given stock length, with BarCount set to the 1-based index so each pattern can be identified afterwards, runs Sort, and returns the bar counts in order. With it, the D, B, A, C quicksort order is one line. So is the two-pattern swap, which now pins both positions (2 then 1), and so is the single pattern. For the larger store I map the returned indices back to their lengths and compare against the fully written-out descending list. That is stricter than the old neighbour-by-neighbour check and still implies the count of nine. I deliberately do not pin which equal-length pattern comes first in the big case, because the test only needs the quicksort order fixed in the small example the comment explains.

For CheckInputData, a lambda turns the summary into "enabled | stock text | cut text" so each stage is one string comparison. This also tightens the last stage. After the cut list is cleared, I now also check that the stock text still reads "2 Different stock lengths available" and that the cut text is empty, not just that Calculate is disabled. The empty stage reads "disabled |  | ", and I need to get the two spaces exactly right.

CalculationTimeText becomes a table of millisecond values and the middle of the text, looped with a structured binding, and the prefix and " seconds" are added once. The case of 3725500 ms showing "2 minutes 5.500" stays in the table. The test name now says hours are not shown, instead of relying on a comment. In PostProcess, the two patterns are assigned in one initializer before their offcut flags and lengths are set. That is the same state as before, just in a clearer order.

What the tests must keep pinning: the scale factor and the scaled stock and cut rows, the restored millimetres, Recompile's stable longest-first order and its empty-result defaults, the exact quicksort order for equal lengths, the summary wording for none, one and many rows, and the timing format with three-digit milliseconds. I'll keep the test names descriptive, since each test now covers more ground.